The window-level capture tests share one main window built once in initTestCase, so each test inherits whatever the earlier ones left behind: history entries, changed folders, frozen tiles, open browsers. Some tests only pass in file order. The history test, for example, assumes earlier captures already left three files. The same setup, child lookup and message-box answering code is also copied into every window test file. I want each capture test to start from a freshly built window and a known virtual microscope picture, with that shared setup written once, so any test can run alone.

Today tst_SpeculaCapture derives from QObject. In initTestCase it turns on QStandardPaths test mode, wipes the data location, calls initSetting when g_supportDevice is empty, resets the VirtualScope, shows centrePattern, and builds one Specula. It resizes that window to 1200x800, shows it, and deletes it in cleanupTestCase. Its child<T> helper and its scene() accessor are also copied in the camera, record and main window test files, and the camera and record files each define their own kWait. Because the window lives for the whole run, historyDropsMissingFiles only works if earlier tests already captured at least three images. The folders test also changes imageDir, and later tests would inherit that.

The camera, record and main tests are moving onto a common WindowTest base, so I move this file onto it too. initTestCase reduces to prepare(). The scope setup that must happen before the window exists goes into a beforeWindow() override: reset, then showImage(centrePattern()). m_scope becomes a member initialised from VirtualScope::instance(), so it is ready before that hook runs. I drop the copied helpers, the kWait constant, m_window and the no longer needed includes, and rely on the base for child, scene, m_window and kWait. I still need to check that the base really provides all of these.

The per-test setup moves into init(). It first asks newTestFunction(), so a data-driven test probably rebuilds the window only once per function, not once per row. Then it verifies freshWindow(). After that come the steps the old initTestCase did after construction: setShowTime(false) so the clock never changes the picture, recording m_imageRoot from config().imageDir, and waiting until the base image is non-null and green at (960, 540). I drop cleanupTestCase here because the base probably owns the window's lifetime. The camera test still calls closeWindow() explicitly, so that needs a look. Since history now starts from a fresh window each time, historyDropsMissingFiles takes three captures of its own through capture() before checking that files.size() is at least 3.

For message boxes I switch from the old BoxAnswer to the shared ModalAnswerer, keeping Ok as the answer and still reading texts. The settings dialog is the weak spot. Today each case schedules a QTimer::singleShot(0) lambda, looks up activeModalWidget, and runs QVERIFY inside it, and the first case also runs QCOMPARE. A failure there only returns from the lambda, and if the dialog never opens, nothing notices. I add an answerSettings helper. It gives ModalAnswerer a step that accepts only a SettingDialog, lets the caller fill it in, and clicks whichever button the caller names. After triggering actionSetting it asserts that pending() is zero, so a dialog that never appeared fails the test. The comparison of the dialog title with its parent's title moves out of the step. The step only copies both strings, and the test function compares them, so the result counts.

The edge cases are the three ways the folders dialog is used: accepting a new image root with an emptied movie entry (which must keep the movie folder), accepting unchanged (the photo browser must stay in Photo/sub), and cancelling after typing /nowhere (imageDir must stay newRoot). The rest stays as before: the root-folder capture that shows kRootFolderMessage and expects two texts, the failed-save text, and the frozen tile that produces no message. Those tests only switch to the new answerer type. The non-const answerer in the failed-save test is still compared through QTRY_COMPARE.

What the tests should pin down is that each capture test passes when run alone. In particular, historyDropsMissingFiles no longer depends on earlier tests, and each settings case fails if its dialog does not open or its title check is wrong.